The fuzz target for the whole program keeps its own copy of the program's rules: which course each command line takes, the six stop conditions and their message texts, the usage line, the summary's word count, where the CSD lines appear. Every wording or rule change must now be made twice, and the copy can drift from the program without anyone noticing. The unit tests already pin which output each answer deserves. The fuzzer should check only what holds for every run, and it should follow the program's own texts rather than restating them.

Today the fuzzer decodes a scenario and arguments, runs `RunProgram`, and then works out the expected outcome on its own. `CourseFor` re-implements command-line parsing. `StopFor` walks the six stop conditions in query order and rebuilds each message, those with error codes through snprintf and `0x%08X`. `CheckSummaryLine` counts twelve or thirteen words, and `CheckCsdLines` predicts which version records were printed. Each of these is a second statement of program behaviour. The program is moving its stop texts into named constants such as `NtdllMissing` and `KernelVersionFailed`, and once that happens the fuzzer's literals are a copy that can fall out of step with the source.

I want the fuzzer to test properties, not outcomes. The status is 0 or 1. A run returns 1 exactly when its output ends with one of the program's stop messages. A stopped summary is that message alone, with its start at offset 0. A summary that goes on is one line ending in CRLF. A report that goes on ends with a line end. For the course I call `ChooseCourse` directly. Help and usage must return 0, must leave `StandInCalls()` empty, and must produce exactly what `PrintHelp` or `PrintUsage` print under capture. That keeps the check strict and removes the need to restate the usage text. The sink-byte rules stay as they are.

To recognise a stop message I need to match the program's format strings against sunk output. The alternative is to re-render each message with the scenario's error codes, but that brings back the knowledge of which code goes with which stop. Instead, `PrintedAs` walks a message against output from a given offset. `%u` matches one or more decimal digits, taken greedily. `%08lX` matches exactly eight hex digits with no lowercase. `\n` matches CRLF. Any other unit matches its byte. A `%` directive other than these two fails loudly, so a new directive gets noticed. The greedy digit match is sound only because no message puts a digit right after `%u`, and I should confirm that in the message list. `EndsWithStop` tries each message at offsets scanning back from the end. It stops once the tail is longer than twice the message length plus 20, which leaves room for CRLF doubling and two ten-digit numbers.

One edge case is a report whose ordinary content happens to end in something that parses as a stop message. In that case the status check would fire. I accept that, because real report endings do not look like these messages. Another concerns the allowed-byte set. Its revision-letter rule tied the letter to processor types 386 and 486 and excluded a high byte of 0xFF, which is program knowledge again. I will loosen it to allow 'A' plus the high byte whenever that is at most 0xFF. The set becomes a superset, so it can only miss a stray byte that happens to equal that letter.

Other code has to change with this. The program needs a header that lists the stop texts as one iterable collection. The argv-building logic should move into a shared helper returning a count and a null-terminated pointer array, so that the fuzzer and the command-line tests build argv the same way. The command-line test should also compare against `PrintUsage` output instead of a literal. `SameIgnoringAsciiCase`, `Sunk`, `WithCode`, `Stop`, and the summary and CSD checks all go away.

The unit tests must carry what the fuzzer no longer checks. That means each stop's exact message and status, the usage line naming the program as typed (including non-Latin-1 names becoming '?'), and the summary fields. Some of those cases are being moved around in the unit tests, so it still needs a look that each of those behaviours stays pinned somewhere.